The file-transfer window's code has become awkward to read. The error raised when an upload name cannot be sent is split across lines in the middle of a call, and name lookups repeat each other. I want it tidied with no change to behavior or message text.

In FTPPutFile, when net::hostToWire gives nothing for the row's real name, the code builds the message for oFTP->Error inline as an argument. The concatenation with "of " and row.name is broken across several oddly indented lines, so the sentence is hard to read and hard to edit. I will build the text into a local string first and pass that in one short call. The wording must stay the same byte for byte, and it must still use row.name, the shown name, while the conversion uses realName(). RaiseFTPError and the early return stay as they are.

The same cleanup covers the lookup of the selected row's name. A free helper repeats the bracket test that selectedRow already makes. I will route CurrentLocalFile and CurrentRemoteFile through selectedRow. The size lookup is still done only for file rows.

Once that helper is gone, unbracket may have no callers left. I still need to check that before dropping it.

RemoteName's implicit constructors carry terse NOLINT notes. I will replace those with a comment that explains the intent. Removing the suppressions may bring back a lint warning, so the linter configuration needs a look.

A test should check two things. First, an upload of a name that code page 1252 cannot hold on a non-UTF-8 server still raises kInvalidOperation with the same text. Second, folder and file selections still return the same names and sizes.